Converting a job from the job grid gives the encoder a clip length one second shorter than the values shown in the grid. With a start of 00:00:01 it passes a duration of 2 seconds where the grid implies 3. The output should match the shown values exactly, so clips are not cut short.

The ConvertButton test ConvertsTheJobGridWithTheShownValues reads log.txt and looks for the full evc parameter line. Today it expects "-ss 00:00:01 -t 2", and that matches the short duration the converter actually produces. The start offset looks right. The length handed to -t is probably computed off by one, for example by subtracting start from end in a way that drops the final second, or by truncating where it should not. I still need to look at the code that builds the -t argument from the grid values to find out which. Patching the expected string alone would hide the bug, so the fix belongs there, and the test then pins the corrected value of 3 while the other parameters stay as they are.

Fixing the arithmetic where the duration is derived seems better than adjusting it elsewhere, for example padding the value when the command line is formatted. A fix at the source keeps every consumer of the duration consistent. I need to check the edge cases. A clip starting at 00:00:00 must not gain or lose a second. A clip running to the end of the source must not overrun it. Values with fractional seconds, if the grid allows them, must round the same way as the displayed text. Other tests that assert -t values will probably need the same correction.